In the advanced dialog the bottom button row sits flush against the form's lower edge, with no border below it. The "Advanced..." button in the options dialog is also too narrow for its caption. Both dialogs should look balanced and fit their content, and the layout tests should reflect that.

Today the AdvancedDialog layout test asserts that pBot's top plus its height equals the form's ClientHeight, so nothing lies below the button row. Once the layout leaves the form's border under the row, that assertion becomes wrong. I want the test to state the new layout exactly: pBot's bottom plus 3 equals ClientHeight. I could weaken it to a less-or-equal check, but an exact value catches the border being dropped or doubled later. The comment needs rewording so it says that only the 3-pixel border is below the row.

The other checks stay as they are. The group box's right edge still sits at panGroupBy's ClientWidth minus 4. pBot's top must still be at or below the bottom of panMaxGroups, so the extra border cannot push the row into that panel. In the options dialog the "Advanced..." button grows from 105 to 115 wide. Its centring test changes the total from 267 to 277 and the OK offset from 109 to 119. OK's top of 17 and the 79 offset to Cancel stay the same.